The app wires only a POP3-specific prober into the main window. It gives the window no access to the desktop keyring, and no news of sleep/wake or network changes for scheduling checks. The startup code should hand the window a protocol-general prober, the desktop's secret store and the system's event source. Then passwords can live in the keyring, and checks can react to the machine going to sleep or the network changing.

Today Run() builds a CPop3Prober, the tray, the alert platform, a desktop notifier and a login-start helper, then fills CMainDlg::Parts and constructs the dialog. Parts has since grown a keyring pointer and a systemEvents pointer. Both default to null: a null keyring greys its menu item, and a null systemEvents means no sleep or network news. So leaving them unset compiles, but the real app would lose both features. The prober should be the general CMailProber from protocol/MailProber.h rather than the POP3-only one. The tests already switch to that type.

I declare the keyring alongside the prober, before the dialog, for the same reason the comment gives: the window and its scheduler must not outlive what they point at. CSystemEvents comes from a ForThisSystem() factory and is held as a pointer-like result, as the notifier and login start are, and I pass .get(). Whether that factory can yield null on some desktops probably needs a look. The header says null is tolerated, so I pass it through as is. A startup smoke test should confirm the keyring menu item is enabled when a keyring is present.